The randomized clone-protocol test for the radio covers a fault where one echoed byte comes back altered. It never covers the case where the radio itself starts sending bytes while the computer is still sending a write's data, so those radio bytes land in the echo stream. The simulator needs a way to make the radio talk over a write, and the test should check that the engine reports an echo error whenever that happens.

Today the randomized test picks a seed, sometimes chooses a wrong-echo index, builds a raw reply and hands both to the SimRadio config. It then waits for the simulator to go quiet, resets the log and runs the operation. It expects kEchoError only when the WrongEcho fault is active and its index falls within the bytes the computer actually sent. Nothing in the test puts radio-originated bytes on the line during the data phase. The simulator gains a config field, chatterAfterWriteRequest, holding bytes the radio emits as soon as it hears E3. The test has to drive it.

For write operations only, on roughly one run in ten, I'll draw a short junk string with maker.Junk(6). I'll include it in the SCOPED_TRACE so a failing seed can be reproduced, and assign it into the config. I assign it only after the quiet wait and right before SetConfig, which is where rawReply and the fault take effect. That way the earlier setup traffic isn't touched. I probably also need to check that Junk can't return an empty string, because an empty string would silently mean no chatter. I also need to check that an empty vector in the simulator means the radio stays silent.

The expected result widens so that any non-empty chatter forces kEchoError, on top of the existing wrong-echo condition. Chatter arrives on a write regardless of where a wrong echo sits. Since the radio speaks right after E3, its bytes always overlap the computer's data and should always spoil the echo. The test pins down that the engine never accepts a foreign byte as a valid echo, and it returns early just as the wrong-echo branch does.